If the writer is killed in the middle of an add, reopening the buffer file can leave it in a state that is neither the old contents nor the new ones. With auto roll on a full buffer, the new record and the removal of the record at the other end are probably not tied together. The buffer can then seem to hold more than its maximum, or hold a half-made record. Reopening should show the records from before the add or, once the new record was whole in the file, from after it. It should never show more than the maximum. A maximum of 0 should refuse every record.

Today AddRow calls writeRecord(record, fields), which fills the slots of a logical record and returns a QString, and storeFlag addresses slots by record. The add is described as atomic, but the steps are separate writes to the mapped file: the new record's fields and flag, the moving top, and under auto roll the consume of the record at the other end. A kill between these writes leaves a flag pattern that scanRing reads as it finds it. It counts every SLOT_PRESENT in the run, so the buffer can reopen with an extra record or without the one that was being made room for. scanRing also registers duplicate keys inline, decoding the first field itself.

I want the record written under a mark that says it is being added and at which end, SLOT_ADDING_TOP or SLOT_ADDING_BOTTOM, and then made live in one step, goLive, which also does the roll-out. On open, scanRing gathers slots carrying those marks, and finishCutShortAdd completes the add as the writer would have. A simpler option is to drop every marked slot on open. That would lose an add whose record was already whole, and the wanted rule is "after it" once the record is complete. So writeRecord and storeFlag move to ring positions, with slotAt(p, column) beneath slot. That way the recovery code, which only knows positions, can reuse them. Key registration moves into registerKey so the scan and the recovery share it.

Only one writer holds the file, so at most one add can be unfinished, and it must sit beside the run. For a bottom add that is position(m_count); for a top add it is position(-1). With an empty run any position will do. It is also finished only if capacity() is above 0 and m_count is below kRingPositions. Any other marked slot is damage and goes back to SLOT_EMPTY. The recovery's Outbox is a throwaway, so the observer hears nothing about it. A maximum of 0 has to refuse an add outright in AddRow, not just fail the recovery check. Outbox::added takes a QStringView, so goLive can hand over text without building a QString first. The header comments for Open and AddRow need the new promises.

Tests should build files with a marked slot at the bottom end, at the top end, on a full buffer with auto roll, and in a position away from the run. They should check the count, the top, that duplicates are registered for the finished record, and that stray marks are cleared. They should also check that a maximum of 0 refuses adds. A ring-scan helper over the raw file bytes in the test writer would make these checks easy.